Saving to a report that no longer exists, or never existed, currently looks like it worked. This applies to editing a registration, editing a report, and attaching a record or a quick-exam record to a report by its id. If the row was deleted in the meantime, or the id was never handed out, the caller is told the save succeeded and the user's edit is silently lost. These writes should report failure when the named row is missing and leave every other row untouched. A write to a row that exists must still succeed, even when it stores exactly the values the row already holds.

The writes that name a report row by its id are savePatientInfo, updateEcgReport and updateEcgFile, the last in both its normal and quick form. Each one ends in an SQL UPDATE keyed on that id. In SQLite, an UPDATE whose WHERE clause matches nothing is not an error. The statement runs, zero rows change, and the query reports success. The thread's write helpers probably only look at whether the statement executed, so every one of these calls returns true for a missing id. That is the cause: success means "the SQL ran", not "the row was written".

I want a check based on the UPDATE's own count of changed rows, read on the same connection right after the statement. I don't want a SELECT for the id before writing. That costs an extra query and still leaves a window in which the row can be deleted between the check and the write, which is exactly the case being fixed. I also don't want to put the check into execSqlList for every statement. Other statements there can legitimately touch no rows, and a general rule would break them. So I'm adding a dedicated updateSql to the thread class, documented as "runs one UPDATE of rows that must exist", which returns false when the statement fails or changes no row. The id-keyed UPDATEs in the four write paths then go through it. If savePatientInfo does more than the one UPDATE, I still need to check that a missing row stops the remaining work as well, and doesn't leave half of it done.

One trap is that the check must not compare old and new values. SQLite counts a matched row as changed even when the stored values are identical, so "changed no row" really does mean "matched no row". A check that diffed values would make an unchanged save fail. For that reason the test writes to the existing row twice in a row and expects both writes to succeed.

The edge cases are two ways of being missing. An id that existed and was deleted must fail the same way as an id that was never given. The test covers both: it deletes a second report, and it also uses an id far past it. Every write kind runs against both, and the quick and non-quick record attachments are separate rows in the data table, since they may take different paths.

After a failed write, the test should pin down that nothing else moved. Exactly one row remains, it is the kept one, and its pid, name and fileName are as created. In particular its fileName is still empty, so the record wasn't attached to the wrong report. Then, writing to the kept row must succeed twice, and its pid must no longer be the original value. That last check relies on each write kind changing the pid, and for the record attachments the helper-made record file probably carries patient data that differs from the kept row's.

To drive the four write kinds from one data-driven test, I'm declaring a small RowWrite enum with Q_DECLARE_METATYPE so it can be a QTest column. A lambda then switches on it to call the matching thread method with a fixed registration JSON, a fixed report edit, or the recorded file.